The VFO settings dialog is slow to open. Each side of the dialog has an offset list with a couple of thousand entries and a tone list with every tone, and laying the dialog out spends most of its opening time working out how wide these lists must be. The dialog should open quickly while the offset and tone lists stay wide enough to show their longest entry in full. Nothing else about how the lists look or behave should change.

Right now the tone box built in BuildToneBox and the offset box built in BuildSide are filled item by item (the offsets up to kVfoOffsetCount) and then left on the default size policy. Under that default, the combo box's size hint measures the text of every entry to find the widest one. The comment I am adding puts the offsets at 2,000 per side, and with every tone on each side too, that measuring probably explains most of the time it takes to open. I could drop the offsets to a short list or fix a width in pixels, but a pixel width goes wrong when the font or the decimal separator changes. So I scan the item strings for the greatest character count, which costs nothing like measuring glyphs, and switch the box to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength set to that count. The setting has "WithIcon" in its name, and these lists carry no icons, so I also set the icon size to zero to keep the box from reserving icon space.

The catch is that Qt turns a contents length into a width from the width of the character 'X', so a string made of glyphs wider than that could come out a little short. Offsets and tones are mostly digits and separators, so that should be fine, though it deserves a look in the running dialog. The helper has to run after the box is filled. A test could fill a box, call the helper, and check that minimumContentsLength equals the longest item text and the icon size is zero.